The employee payments window does not notice when payments are made or reversed, or when employees are renamed, somewhere else. The list should refresh on its own and stay on the same payment. It must never throw away a note the user is still typing.

Right now `listar` rebuilds the model from the filter and always sets the first row as current. Then `mostrarObservacao` refills the note box from that row. The window has no way to learn of outside changes to payments or employees, so it goes stale until the user filters again. A plain re-list would also jump the selection to row 0 and overwrite whatever is in `ed_obs`. I give `listar` a `manter` code that defaults to 0, so existing callers keep the first-row behaviour. When the current payment's `kCodigo` is still present after the reload, that row becomes current again.

The refresh comes from a subscription on PagamentosFuncionarios and Funcionarios. It re-lists with `m_filtro` and `codigoAtual()`, and only after a query has run. To protect a note being typed, I add `observacaoDigitada()`. It is true when the note text differs from the current row's stored `kObs`. The subscription treats the window as busy while that holds. A test should cover keeping the payment after a refresh, falling back to row 0 when that payment is gone, and no reload while an unsaved note differs.